Every place that launches a generation thread repeats the thread-creation call and its stack sizing. The capped benchmark reply ignores the prompt-sized stack entirely, and the hostile measurement leaks its request when the thread fails to start. All callers should launch replies the same, correctly sized way.

Today the app's StartGeneration, the bench helpers EngineReply and MeasureHostile, and CappedReply each call CreateThread on GenerationThread themselves. Most pass GenerationStackBytes with STACK_SIZE_PARAM_IS_A_RESERVATION. CappedReply passes 0 and no flag, so a long prompt there runs on the default stack. MeasureHostile returns false on failure without calling DeleteGenerationRequest. The cause is that the stack rule lives in every caller instead of next to GenerationThread. So I am declaring one starter beside GenerationStackBytes. It takes the request, sizes the stack from its engine and prompt, and returns the handle or null. The ownership comment changes from "CreateThread fails" to "the start fails".

On null the request stays the caller's to delete, which every caller must now do. A null request simply yields null. To let CappedReply drop its own copy of the logic, EngineReply gains an optional stop flag. Tests should pin a failed start leaving the request undeleted, and the stack being sized from the prompt.